The disclaimer overlay's show and accept animations are copied word for word into both the handset MevaraViewController and the tablet RootController. That includes bringing the overlay to the front, the 0.75 background alpha, and the fade-out on accept. Any tweak to how the disclaimer appears has to be made twice, and the two copies can drift apart. The two should share a single implementation with identical behaviour.

Right now showDisclaimer in both controllers returns early if there is no disclaimer_. Otherwise it opens a "disclaimerIn" animation block on RunLoop::main(), brings disclaimer_ to the front of view(), sets disclaimerBackground_ (if present) to 0.75 alpha and disclaimer_ to 1, then commits. onDisclaimerButton opens a "disclaimer" block and fades whichever of the background and the disclaimer exist to 0. The two controllers have the same code. I'm moving it into a pair of free helpers in a shared handset header, which the tablet side can include too. Free functions are a better fit than a base class here because the two controllers probably have unrelated hierarchies.

The show helper takes the parent view and the disclaimer by reference and the background as a nullable pointer. The caller keeps the null check on disclaimer_. The accept helper takes both as nullable pointers, so a missing disclaimer still does nothing. RootController no longer uses RunLoop directly, so its include goes. hideDisclaimer stays as it is. A test should pin down that the final alphas, the front ordering and the animation names are unchanged, and that null disclaimer or background pointers are tolerated.